The chip controller has grown into one large class that holds the patch banks, the loader texts, MIDI handling, linking and layer logic directly as public members. Tests and helpers reach straight into those fields. We want these areas split out into their own parts, so that each can be read and tested on its own while behaviour stays the same.

This test rig helper reaches into the controller's public `patches` member for three things: seeding every bank slot with `sysexbytes::slotVoice`, reading slot and current-layer names as `PatchRecord::kNameLength` strings, and packing a whole bank through `bankImage`. The controller constructor now builds separate layer, link, loader, MIDI and voice-modulation parts, and the banks belong to the loader (`loader.banks()` is passed on to the voice modulation). So `patches` probably stops being a plain field, and the controller offers a `patches()` accessor in its place. The cheapest fix here is to call that accessor at each use. Copying the banks out or reaching through the loader would tie the rig to the new internal layout.

Seeding writes through the returned bank object. That means the accessor on a non-const controller has to give mutable access, while the const helpers need a const overload. I still need to check that both exist. The other tests change the same way, for example `textSlots` becomes `patchLoader().texts()`. The existing assertions on names and packed banks should keep passing unchanged, which shows the split keeps behaviour the same.